The restore code and the automatic backup code each keep their own copy of the list of SQLite companion files ("-wal", "-shm", "-journal"). Each also builds its own "yyyyMMdd-HHmmss" timestamp for the names of copies the program makes by itself. If one copy changes and the other does not, a restore could leave a stale journal behind, or pruning could miss one, and the names of safety copies and auto backups would stop matching. There should be one definition of each, used everywhere.

In the restore file an anonymous namespace holds JournalSuffixes and a Stamp helper. The journal list is used to delete a temporary database and its journals, in MoveAside to rename the target and each leftover journal to a ".damaged-<stamp>" name, and in RestoreFile to find journals left by a database that no longer exists. Stamp feeds both the damaged name and SafetyCopyName. The auto-backup code repeats the same list under the name Companions, which Remove uses. Its FileName writes the same format string inline. These are two copies of facts that must agree.

DatabaseBackup is already the shared home for backup naming, with DefaultFileName and Validate. So I am putting a static Stamp and a static JournalSuffixes there and not pulling in a new header. JournalSuffixes returns a const reference to a function-local static. That avoids any question of which global is initialized first, and construction of a function-local static is thread-safe. This matters because auto backups run on a worker thread. The header needs QStringList. I keep the format and the suffix order exactly as they are, so every generated name and every cleanup stays the same, and existing auto backups are still recognised by TimeOf.

While working in the auto-backup code, I also switch its hand-rolled QAtomicInt connection counter to Database::UniqueName. That means confirming that UniqueName really yields a distinct name per call from any thread. A test should check that Stamp returns "20240305-090702" for 5 March 2024 09:07:02, that JournalSuffixes lists the three suffixes, and that SafetyCopyName and the auto-backup file names come out unchanged.